When a handler behind a Form1 control fails (for example, because the host has ended from outside), the failure escapes the slot instead of getting the program's unhandled-error behaviour. That behaviour is a run-time error box, then the program ends. Form1's checkboxes and its close button should show this behaviour, matching the other windows.

Form1 connects Check1, Check2, Check3 and Check5 toggles and Command1's click straight to its member slots. Any error raised inside those handlers is not caught at the slot boundary. The other windows (Progressivi, Anagrafe, StampaP, FrmBancari) now receive a shared guard through kit::Context, and Forms constructs the context with guard_. Through context_.guard.slot(this, handler), each handler gets the program-wide treatment. The Progressivi test pins this down: a run-time error 462 message box, then exactly one program ending. Form1 should wrap its own slots the same way for consistency. A per-handler try/catch would duplicate the policy in every slot.

The Util action emits the utilitiesRequested signal directly, with no handler of Form1's own. I leave that connection alone; Forms probably handles it through its own wire() wrapper. A test should pin down that a Form1 checkbox or Command1 failing after the host has ended shows the run-time error box and ends the program once, like the Progressivi case.